Printed charts waste paper and leave out what a stitcher needs to know. A design small enough to fit on one sheet still prints on two, with the legend and page map alone on the first. Working charts always use portrait pages and one fixed cell size, even when landscape or a somewhat smaller cell would fit the design on fewer sheets. The legend gives a stitch count per colour but not how much thread to buy. Charts should use as few pages as they can and still be readable. The legend should give each colour's thread length and skein count.

Today `chart_layout(print_type, width, height)` works from the design's size alone. For 'L' and 'C' it fixes the cell at 10 points on a portrait page. It sets `first_chart_page` to 2 because page one always holds the legend and the page map. For 'S' it shrinks the cell to fit one portrait page, keeping a fixed 330-point reserve below the chart for the legend. So a single stitched cell in 'C' comes out as two pages, which the replace-old-chart test currently pins as 2. Neither path knows how tall the legend really is.

The header now declares a layout that takes the number of legend rows. It searches portrait and landscape, and cell sizes from `kLargeCell` down to `kMinCell` (2.5 mm). It keeps the combination with the fewest pages, preferring the larger cell and then portrait when two tie. When the chart and its legend fit one page, the result is one page. A `pages` field reports the total. Because `legend_height` depends on the row count, the layout can no longer be worked out from width and height alone. I also expose a grid overload that tallies the stitches itself. That way the writer and the tests get an identical layout instead of each re-deriving the row count.

In the tests, every call of the form `chart_layout(type, w, h)` becomes `chart_layout(type, g)`. I could have kept the width/height calls and added a hand-counted row argument. That would duplicate the tally logic and drift silently whenever the legend changes. With the grid call, the spot-sampling helpers always probe the same geometry the PDF was drawn with. This also covers cases where the chosen layout moves the chart onto page one and turns on `legend_below`. The tint test's local `width` variable is no longer needed. The replace test's expected page count drops from 2 to 1, since one stitched cell plainly fits above its legend.

The legend now prints each colour's thread length and skein count after the stitch count. So the `legend_rows` regex must require a trailing length with one decimal, "m", and a parenthesised skein count. The skein word must match both singular and plural, so a colour needing a single skein still parses. The unknown-code row goes through the same helper and so must carry the thread figure too; I need to check the legend writer does that for "unknown". The captured groups stay the colour name and stitch count, so existing map comparisons are unaffected.

Two pixel tests depend on how symbols are drawn. The old comment described a 9 x 5 symbol box, and symbols are now drawn in a different form. As a result, the set of symbols that ink the exact middle of a cell changes, and I have to rewrite the expected map for each code, keeping empty code 20 uninked. In the tint test the sampling spot moves from 0.15 to 0.08 of the cell. Symbols probably now reach further toward the corners, and cells may be smaller than before, so a point nearer the corner stays clear of both the grid lines and the symbol.

What the tests should pin: a large design still tiles into multiple pages that cover every cell under the chosen layout. A small design produces exactly one page. The axis and bold-line tests still find their marks where the grid-derived layout places them. The overview still keeps all 200 columns within the page width. I'd later like a direct test that the layout picks landscape for a wide design and never goes below `kMinCell`.